The TLS test setup, which generates a throw-away CA and server certificates and makes OpenSSL trust that CA, lives only inside ChannelTlsTest. Other test suites, such as UI tests that send over HTTPS, cannot reuse it. I want it shared in the test support library so any test can trust the test CA without copying the setup.

Today ChannelTlsTest does everything itself. In SetUpTestSuite it creates a TempDir, runs "smtp_servers.py certs" into it and adds an "empty" directory. In SetUp it points SSL_CERT_FILE at ca.pem and SSL_CERT_DIR at the empty directory, and TearDown unsets both. Cert builds the "--cert" arguments from that folder. Because the folder is a static member of the fixture, nothing outside the fixture can reach it. I'll move this into the shared helpers as a small RAII class. Its constructor sets both variables and its destructor unsets them. A static Cert returns the server arguments.

The certificates are made once per process, through a function-local static folder with a one-time initializer, and they are removed when the process ends. That replaces the per-suite setup and teardown. If generation fails, it throws instead of using ASSERT, since it now runs outside any test body.

ChannelTlsTest then only holds a TrustTestCa member and forwards Cert. The existing TLS tests should keep passing against the good, wronghost, expired and unknownca certificates.

One edge case: the destructor unsets the variables rather than restoring earlier values, as the old TearDown did. Nesting two instances would therefore clear the trust early, and that behaviour should be documented.